Several test files for the check tool repeat the same Python preamble: loading the JSON schema from docs/quendal-check.schema.json, validating the --json report against it, and parsing JUnit XML into failure tuples. The budget and baseline tests also each carry their own copy of a line-filtering helper. These copies have drifted. Some tests check the schema itself and some do not, and the imports differ. Every JSON report test should validate the same strict way, JUnit parsing should behave the same everywhere, and the duplicated helpers should live in one place.

Today each JSON test builds the schema path from QUENDAL_SOURCE_DIR itself. It hands runPython a program that starts with the same five or six lines: imports, loading the schema, loading the report as UTF-8, and Draft202012Validator(schema).validate(doc). Then come the test-specific lines. Only the site check test also calls Draft202012Validator.check_schema. The budget, baseline and compressed web tests import only json and sys, while others also import base64. The JUnit checks in the budget and baseline tests carry identical ElementTree snippets that print False or a (type, message) tuple per testcase. startingWith is defined twice, in the budget and baseline test files, and both copies sit on top of lines().

I'll move all of this into the shared checktest header next to runPython and lines(). One helper takes the report path, a Python body and the working directory. It prepends a single preamble that imports base64, json and sys, checks the schema as well as validating the document, and passes the schema and report paths as argv. A second helper wraps the JUnit snippet. startingWith moves there too, which needs string_view included. Taking the body as a string suffix keeps each test's own assertions readable and leaves runPython unchanged for one-off scripts. A fixture base class would only fit tests that share a fixture, and these tests use different ones.

The body relies on `doc` being defined and on base64, json and sys already being imported, so the helper's comment has to say that. Making check_schema universal means a broken schema now fails every JSON test, not just one, which is the stricter behaviour I want. Importing base64 where a test never uses it is harmless. startingWith has to be inline in the header so the files that include it don't clash at link time. In this file, the program loses its preamble and keeps its assertions starting at printing schemaVersion. The local startingWith goes away and the JUnit call becomes a one-liner.

The expected outputs stay exactly as they are. The tests should still pass with the same printed lines, which shows the shared preamble behaves like the old inline one. ASSERT_TRUE(valid) keeps surfacing any validator complaint.